The PNG fast path shows files that libpng and libspng both refuse when the fault is in a chunk before the image data. Examples are a header that fails its CRC, an unknown critical chunk, a second header, or a palette that fails its CRC. A profile or text chunk of a few kilobytes can also inflate to gigabytes, because nothing bounds it. These files should be refused. Over-large metadata should stop being inflated while the image still displays, as libpng does. The in-place RGB row reconstruction also needs tests that pin its tightest layout.

Today `KanvoPngDecoder::decode` calls `headerReader`, which hands the file to libspng, sets a CRC action for ancillary chunks and reads the header. It then checks `fitsAllocation` and moves on. The fast path collects the IDAT data itself, so it reads none of the chunks that sit between the header and the image data. The later lookups for transparency or a profile treat a failure there as a missing chunk. So a file whose header fails its CRC, or that carries an unknown critical chunk, is probably decoded anyway, even though both reference decoders reject it.

I don't want to write my own chunk walker. libspng already validates every chunk before the image data when asked, so I'll call `spng_decode_chunks` right after `headerReader` and return an empty result if it fails. That keeps the rules the same as libspng's and costs one pass over small chunks. A comment at that call needs to say why it exists, because nothing in the fast path reads those chunks.

Asking libspng to decode those chunks also means it inflates iCCP, zTXt and iTXt and keeps the results, with no bound of its own. So in `headerReader` I'll set `spng_set_chunk_limits` together with the rest of the setup. The per-chunk limit is 8 MiB, close to libpng's own bound, and it should be a power of two because libspng doubles its buffer up to the limit. The total limit across kept chunks is 64 MiB. The per-chunk constant goes in the header, so tests can refer to it, and the doc comment on `decode` should say that exceeding it gives null. libpng drops such a chunk and shows the image, so `decodeFirstImage` should still produce the picture. The tests expect a 16×8 result there, and I need to confirm the fallback really gives that.

Tests for chunks need helpers that build a chunk with a correct CRC, insert it after the header of an spng-encoded image, and zlib-compress a payload. These probably belong in a small test header next to the existing encoding helpers. For the refusal cases I'll cover four: a header CRC flipped at byte 8+8+13, an unknown critical `ABCD`, a second `IHDR`, and a `PLTE` whose last CRC byte is flipped. Each must give null from `decodeFirstImage`. For the bound I'll check an iCCP that inflates to exactly the bound, one byte past it, and zTXt and iTXt one byte past it. The profile needs "RGB " at offset 16 so it fits the colour type. At the bound, the pixels and a profile of exactly that size must come back. Past the bound, the PNG decoder gives null but `decodeFirstImage` still gives 16×8.

Separately, the shared-buffer comment is wrong for RGB. Inflated RGB rows are a byte per pixel narrower than output rows. So image row y has to start (height − y) × (width − 1) bytes before inflated row y, not at or before it. I'll reword that comment. Then I'll add a test that runs `reconstructRow` with the output placed as tightly as the unfilter allows and compares the result with reconstruction into a separate buffer. The filter byte sits `max(width − 2, 0)` bytes after the output start for three channels, and at zero offset for four. The test runs all five filters at widths 1, 2, 3 and 37, since the narrow widths are where overlap mistakes would show.

In the fuzz input helper, past the end of the bytes every choice is the first one. As a result, pixel data from short inputs is flat, and filtering such rows tests little. I'll add a `sample()` that returns pseudo-random noise once the input runs out, so fuzzed images still have rows worth filtering.